Loading the game list is slow at startup. The whole games.json file is read and parsed on the main thread at the moment the catalogue is loaded, and the user waits for it. I want the file read and parsed earlier, on a background thread, so the load can simply pick up the result. The load must behave exactly as it does now whenever the file is faulty, has changed, or has been replaced by a download. A faulty list must still give the user the same worded error message in the active language.

Today the list reader is built on `lector`, which holds a `QString&` for the error. Every fault gets worded on the spot through `texto_propio`, and so does every change of place. Each pass of the loops over `games_ref` and `games` calls `l.lugar(texto_propio(...).arg(k + 1))`, which builds a translated string for every element even though almost all lists are read without a fault. That text comes from the active language. Reading it from a worker thread while the UI might switch language is something I'd rather not depend on. So the reader as it stands cannot move off the main thread as is. It also does wasted work on the happy path.

I plan to change two things. First, the place moves into a small value type, `tipo_lugar`. It holds a kind (none, header, version entry, game) and a one-based number, and it is only turned into words in `en_palabras()` when a message is actually built. Second, `lector` takes a `QString*`. Every fault goes through `fallo_con`, which takes a callable and only runs it when there is somewhere to put the text. With a null pointer the reader reports a fault as false and touches no language text at all. That makes it fit for any thread. I considered keeping the reference and passing a dummy string. It would still word everything, which defeats the point. The plain `fallo` then takes a `tipo_texto` instead of a ready string, which also tidies the callers. The two "not an object" faults that carry the index go through `fallo_con` directly.

The bodies of `leer_version_lista` and `leer_lista_juegos` move into `leer_version` and `leer_juegos` inside the anonymous namespace, taking a `lector&`. The public functions become thin wrappers that pass `&error`, so their behaviour and messages should stay the same. A new `leer_lista_sin_textos` parses the bytes once with a null-error reader. It drops the byte array after parsing so only the document and records are held. It then fills both the version and the list, each with its own validity flag. If the root does not parse, both flags stay false. I take `datos` by value so the caller can move the mapped or read buffer in.

On the loader side, a background thread calls this after fingerprinting the file. `pillar_juegos` collects the result. It throws the result away unless the list is valid and either the version is valid or update checks are off. It also throws it away after a download, or when the file is missing and handled otherwise. A rejected read falls back to the old path, which reads the file again with a real error string, so the user still sees the worded fault. Collection also compares the path and fingerprint, so a file changed since the read is not trusted.

Edge cases I need to keep right: `tipo_lugar` defaults to `ninguno` with number 0. So `l.lugar({})` before reading `games` and `games_ref` gives an empty place, as `QString()` did before. The version case keeps using `lugar_ref`, so messages for `games_ref` entries read as before. The lambdas capture `k` and `j` by reference, but they run immediately inside `fallo_con`, so that is fine.

Tests should pin down a few things. Messages from `analizar_lista`, `leer_version_lista` and `leer_lista_juegos` on faulty input should be unchanged, including the place wording for header, reference and game entries. `leer_lista_sin_textos` should give records equal to the worded path on a good list. On a bad root it should give both flags false, on a bad game entry a valid version with an invalid list, and it should never touch the error text.